When a threshold, scaling or sync word is typed key by key, each accepted prefix is put in force as it is typed. Typing "81" into the AGC high threshold applies 8, and a too-wide sync word leaves the last pattern that fitted. When the finished entry is refused at Return, the set-up is left on that half-typed value, which the user never meant. The warning also does not say what value is in force. The wanted outcome: a refused entry, once committed, brings back the box, the field and the register read-out as they were before the typing. One message then gives the reason and the value that was kept.

Today the feature windows plan on every keystroke. As long as the text is a number the box takes, the change handler writes it into the field. The read-out follows, so "8" on the way to "81" is a real high threshold. Once a key makes the text refused, the box is only marked and nothing more changes. The warning comes at the commit, once. The SWD test states this directly: after a too-wide pattern, SyncWordField holds 0x123456 × 256, "the last pattern that fitted". The message is only "Max Sync Word Pattern setting is 0xFFFFFF". The user is left with a value that is neither the old one nor the one typed, and nothing tells them which it is.

I want to keep live planning, because other windows depend on it. The data rate case checks that "30" is planned while "300" is typed. So refusing prefixes, or planning only on commit, is not the route. The commit has to undo the typing instead. That means knowing the value that was in force before the first key of this entry, and at a refused commit putting back:
- the box text,
- the field,
- any labels and the register read-out.

The message then gets a second paragraph: "The high threshold is left at 70.", "The sync word is left at 0x55." The same form is wanted for the data rate and the deviation in the other kits. That suggests the restore belongs in the shared commit path, not in each window's handler. How each kit records the pre-typing value still needs a look.

There are edge cases. "81" and "100" both end above the high threshold but produce different first paragraphs: the design's own "Max AGC High Threshold setting is 80" for one, and the box's AgcHighAccepts description for the other. The restore must not change which message is chosen, only add to it. "-1" for the low threshold passes through "-", which is on the way to a number and plans nothing, so the restore must not depend on something having been planned. "12345" for AFC scaling is refused by length as well as value. In each case exactly one message must come at Return and none while typing. Leaving the box afterwards must not add a second one. The restore must not count as a new board write either, so expectNoBoardTraffic still holds at the end.

The AGC and AFC fields and readout 9 sit side by side. A restore that touched the wrong field would show up as a change in a neighbour. So each case in the new test compares all three fields and readout 9 with their state before the typing.

The test should therefore loop over cases with a box, the keys and the exact expected text. It should clear the records and type, assert that nothing has been said yet, then press Return. It should then assert the single message, the box text as before, AgcHighThresholdField, AgcLowThresholdField and AfcScalingField unchanged, and readout 9 unchanged. The existing SWD test gains the "left at 0x55" paragraph, SyncWordField back at 0x55 × 256, and the box showing "0x55". It keeps its check that Return pressed no button.